Three animation record types in the item record builder write the same leading fields by hand: the frame count, then ACTTIME, and for the GIF and video records also the picture width and height. Because the same writes appear in several places, the copies can drift apart, and a fix to the shared layout has to be repeated in each case. I want that common layout to be written in one place, with byte output unchanged for every record type.

Right now `MakeItemRecord` writes the animation-frames record with `extras.frames` at offset 4 and `item.actTime` at offset 6. `kCodeGifAnimation` and `kCodeVideoAnimation` write the same two fields and then `extras.pictureWidth` at 8 and `extras.pictureHeight` at 10. After that, each writes its own byte at offset 12. For GIF that byte is `showMode & 0x0F` with bit 0x80 set when `negative` is nonzero. For video it is `showMode & 0xFF`. So all three share a prefix, and two of them extend it with the picture size.

I plan to add a member on the record builder, next to the existing `U16` helpers, that writes the frames and ACTTIME fields and, if a flag asks for it, the width and height. Each case then calls it with the flag off (plain frames) or on (GIF and video). The byte at offset 12 stays in each case because it really does differ. I considered two separate helpers, one with size and one without, but a single boolean keeps the rule in one place. I also decided against passing the offset-12 byte into the helper, since its masking is different for each record type.

The path with the flag off has to return early, so the plain-frames record does not gain a write at 8–11. The other fields of that record are probably zero or set somewhere else, and I shouldn't disturb them. A test should build each of the three records from fixed inputs and compare all bytes against the current output. It should include a frames record whose width and height are nonzero, to show that bytes 8–11 stay untouched.